The save calls report only success or failure, so a database that was never loaded, and is therefore deliberately not written over, looks the same as a real write failure. Saves need to report which of these happened. Passing `false` to say "save quietly" is unclear, and IdentState should be a named state rather than a bare int. The fuzz checks should keep compiling and stay just as strict.

The fuzz checks treat WriteServiceLists as returning a bool and compare user.IdentState to -1 and 2 directly as an int. They also include the engine header from its old link location. Elsewhere, SaveDatabases, WriteServiceLists and SaveSettings are moving to a three-way result that separates Saved from Failed and probably from a skipped save. The engine's wrapper shows this: an unloaded database is not written over and does not count as a failure there. The persistence declarations now come from engine/persistence.h, and IdentState is becoming an enum with values such as IdentState::Identified. So in these checks I include that header, fix the engine include path, and compare the service-list writes to SaveResult::Saved.

I deliberately require Saved here rather than "not Failed". CheckServiceListsRewrite already returns early when serviceListsLoaded is false, so anything other than a real write at that point means the round-trip check would compare stale bytes. For the IdentState range check, I cast to int and keep the -1 to 2 bounds rather than listing enum values. That keeps the invariant exactly as strict as before, and it still catches corrupt values that the fuzzer might produce. The NickServ ACC reply needs the same cast so it still prints the number. The tests and benchmark that passed `false` move to SaveNotice::Quiet.